When the exponents playground opens inside one of the game's screens, on a phone or on a tablet, it can overrun the play area between the top bar and the progression bar. This happens with wide rows such as x^13 * x^m, or when the merged power is shown large against a wall. The row, its arms and its tap platform should all stay inside that area at any row width. A tap on the platform must never land on the screen's bars, and a tap on the row's middle should still commit.

Today the playground sizes its platform from the squish view's width and the host's spacing rectangle, and centres it on the pivot. Its height always equals coverHeight(), so the top edge can rise into the screen's top bar. Nothing limits how large the row or the merged power is drawn. I want a general geometry helper next to the anchor functions. It would take what a layout draws from an origin and measure how far that reaches toward each edge of an area, as a share of the room on that side. Above 1 means the layout overflows, and scaling about the origin by the reciprocal just fits. Because sizes scale a layout only almost in proportion, I would retry a few times (kSizeTrials = 3), divide the size by the reach each time, and then lay out once more at the final size, so the view is left at the size returned.

Some edge cases need handling. Float leftovers below a hundredth of a point count as no reach. A null rect reaches nothing. If the origin lies on an edge and the layout crosses it, the reach is infinite, no shrinking can help, and I return the size unchanged instead of dividing by infinity. The playground code still has to clamp the platform vertically and pass its layouts through this helper. Tests should cover both idioms and every factor count, checking that the drawn extent, the platform and the falling row stay inside the area and that a tap on the middle commits.